Opening a package inflates every entry whole into memory, even ones no part reader takes as text, such as images or other binary media. Large packages therefore cost far more memory than needed. Entries that are not read as text should stay in memory as the archive stores them, and still be fully checked.

Today every entry's raw compressed bytes come out of libzip and are inflated in one libdeflate call into a buffer of the central directory's recorded size, then CRC-checked. An entry a PartReader declines keeps that inflated text "as any other" entry, so the whole package ends up decompressed in memory. For entries nobody reads as text, that is wasted space.

I'll keep the one-shot libdeflate path only for parts held as text. Every other entry gets inflated a stretch at a time with zlib, purely to check it, never past its recorded size, and only its compressed bytes are kept. The CRC-32 check applies on both paths. The header comment now says the package holds the parts as text and every other entry as the archive has it. The read() comment drops the "as any other" wording, since the other entries are no longer held inflated. set_package_entry, and anything else that serves entry bytes, probably needs a look too. Tests should pin down that a bad CRC or a recorded size that lies still fails a kept entry, and that keeps_other_entries() false still checks entries.